Parsing a protobuf answer trusts the length recorded in the result. When that length is larger than the bytes actually held in memory, for example because the body was written to a file, the parser reads past the buffer. Parsing should look only at the bytes the in-memory body holds.

Today ParseProtobufAnswer picks the body's data pointer when there is a body and a nonzero bodyLength, and otherwise an empty literal. It then passes bodyLength itself as the count to ParseFromArray. So a result with no body but a nonzero length hands a one-byte literal together with a large count. A body vector shorter than bodyLength is read past its end in the same way. The cause is that bodyLength describes the transfer, not the buffer. A body saved to a file keeps its length with no bytes in memory. I'll clamp the count to the vector's size with std::min, use zero when there is no body, and base the pointer choice on that clamped length. I'd rather do this than add a separate "went to file" check, because the clamp covers every mismatch at once.

Tests should pin down five cases. A whole answer in an oversized buffer parses. An empty body parses as an empty message. A file-bound result with no body and a nonzero length parses as empty. A length past the buffer parses only the held bytes. A length one short, cutting the last field, fails to parse.